Today a history file has to be read in one go, which gets costly for big logs. The wanted outcome is to read a log a piece at a time and get exactly the same history as reading it whole: the same unreadable-line count, first and last lines, open-at-end flag, machines and spans. This must hold wherever a piece boundary falls, including inside a line or between the CR and LF of a line end.

The history is built by a read(text, now) call that takes the whole encoded file and returns a Log. That Log holds the unreadable count, the optional first and last line times, openAtEnd, and the machines with their spans. For large files I want to feed bytes in chunks, so the parsing state has to live in an object that keeps whatever comes after the last complete line until the next chunk arrives. My plan is a Reader built with now, with feed(QByteArrayView) and finish() returning the Log. read() can probably become a thin wrapper that feeds once and finishes, so the two paths cannot drift apart.

The tricky part is line ends. The file mixes CRLF, a lone LF, and a lone CR after "illisible". If a chunk ends right after a CR, the reader must not decide yet whether a line ended there. It has to wait for the next byte to see whether an LF follows. Otherwise a CRLF split across chunks turns into two line ends and makes an empty line. That empty line might then be counted as unreadable. Decoding is another concern: textfile::encode may produce multi-byte characters, so the split must not break a character in half. Either decoding happens per complete line, or the leftover bytes are kept raw.

The test should compare the whole-read summary against a two-piece read at every cut from 1 to size-1. It should also pin the expected shape: two machines with three and two spans, and exactly one unreadable line. That way the comparison is never trivially true.